Our large-photo benchmarks and the memory-bounded loading test each measure memory their own way. One uses getrusage's lifetime peak minus a starting figure read elsewhere. Another reads kilobyte fields from /proc. The units and starting points don't match. Two benchmarks also write their own 8000×6000 progressive JPEG with different pixel patterns and settings, so their results aren't about the same photo.

I want one way to read current and peak resident memory, with a peak we can reset before the measured work. I also want one shared large test photo, so the numbers are comparable and trustworthy.

Right now this benchmark forks a child for each decode. The child records a starting figure from ResidentMemory, which reads /proc/self/statm, divides it by 1024, and subtracts that from getrusage's ru_maxrss to get a peak in megabytes. getrusage's peak covers the whole life of the process, and I can't reset it. So anything the child touched before the measured decode can sit in that peak, and the subtraction only works if both sides agree on units. The memory-bounded loading test does the same thing. The panel benchmark does it a third way: it calls ResetPeakMemory, then reads the VmRSS and VmHWM fields through a kilobyte helper in support.

The root issue is that "resident now" and "peak since a known point" aren't provided together anywhere. I'll bring them together in one platform header for process memory. It will offer ResetPeakMemory, ResidentMemory and PeakResidentMemory, all in bytes. ResidentMemory moves there out of the available-memory source, which keeps only the system-wide free-memory query and so no longer needs unistd.h.

In the child, the order becomes: reset the peak, read the starting resident size, decode, then take the peak minus the start. I divide by 1 << 20 for megabytes rather than keeping a mix of /1024 steps. The loading test still reports kilobytes, because its parent parses that number, so it divides the byte difference by 1024 and keeps its report format. The panel benchmark swaps its status-field reads for the same three calls and a Megabyte constant.

Both benchmarks carry their own libjpeg writer for the large photo, and the two have drifted apart. This one sets sampling factors only on component 0 and uses a texture pattern. The panel one sets them on every component and uses a different gradient. I'll move a single writer and the width and height constants into a shared support header. The Rescale call, the width check and PlacedHeight will then all derive from LargePhotoWidth and LargePhotoHeight. That drops this file's jpeglib and vector includes. The shared writer reports failure, so BenchPhoto aborts if writing fails, which it never checked before. The photo content changes for at least one benchmark, so numbers from before and after won't compare directly.

For edge cases, the subtraction is unsigned. If resetting the peak fails on some kernel, the peak will still be at least the current size, but it may include earlier history. If the reset succeeds, the peak probably can't drop below the starting resident figure, so I don't expect wraparound. I still want to confirm the reset's behaviour and what it does when it can't write. The child calls these functions after fork, so they have to be safe there. Reading and writing /proc files probably is. I also need to check the other callers of the old support kilobyte helper and the old ResidentMemory, because both go away.

A test for the memory helpers should reset, allocate and touch a buffer of known size, and check that the peak rises by roughly that much. It should then free the buffer, check the peak stays, and check that a second reset brings it back near the current resident size. For the shared writer, a test should confirm it writes a progressive JPEG of exactly the advertised width and height, and that it returns false for a path it can't open.